Reading dates and times that the store itself wrote is still too slow. Every value in a data file goes through the general step-by-step matcher, even when the picture pads every field and so puts each byte at a known place. We want the fast reader to take advantage of such layouts. It must give exactly the same result as the general reader, down to the same double. Any text that does not fit the layout must still be read correctly.

Today TFastPicture compiles a picture into a list of steps: literals, one-or-two-digit numbers and years, and designators. It walks those steps byte by byte for every text. Pictures like "yyyy-MM-dd HH:mm:ss" write text whose length and positions never change. My plan is a second, optional compiled form built only when Compile (and CompileDesignators, when needed) has succeeded. It lays the picture out as a template string plus a byte mask. Literals and blanks are fixed bytes. Each field occupies a zeroed slot: 4 bytes for a year, 2 for any other field, and any other width declines. A designator slot is allowed only when every designator has the same length and none begins with a blank. I pack the template into 64-bit words, letting the last word overlap the one before it so that it ends with the text. Layouts of 8 to 64 bytes qualify, with at most eight fields. A text can then be checked with a few masked compares, and its fields read at fixed offsets. HasFixedLayout exposes whether this applies. ReadFixed returning false simply falls back to the steps, so a text of another length costs only time.

Edge cases: designators of unequal length, for example 上午 against an English AM a 12-hour reader also accepts, must disable the layout. The same goes for unpadded M/d/h fields and layouts under 8 bytes such as "HH:mm". Tests should pin down which pictures get the layout, and should compare the parsed double exactly against the general reader, not just to the second.